Saving a large file is slow to finish. The bytes build up in the page cache while the file is written, and the final sync has to push nearly the whole file to the device in one go. On Linux the kernel may also throttle the writer once there is a large backlog of dirty pages. Large regular files that get synced at the end should reach the device steadily while they are written, so the final sync has little left to do. Pipes, devices and in-memory output must behave exactly as they do now.

Today FileSink only loops writeSome until each piece has gone to the handle. Nothing asks the kernel to start writing those pages to the device. writeRegular then calls syncChecked, and that call waits for the entire dirty file. The sink is the one place that sees every byte in order, so it should also decide when to hand pages over. I will give it a writeBack option, off by default. writeRegular and writeInPlace turn it on because they sync at the end. writeStream passes false, since a FIFO or socket has no pages to write back. produceInto gains the flag to carry it through.

The sink counts the bytes written and the bytes already handed over. Once at least kWriteBackStretch (8 MiB) is pending, it hands over whole stretches only, so the device gets large runs. Each system gets its own startWriteBack. On Linux it starts the new range with SYNC_FILE_RANGE_WRITE, then waits on pages more than a stretch behind with SYNC_FILE_RANGE_WAIT_BEFORE, which keeps the backlog to a few stretches. Windows does this on its own, so its version is empty. startWriteBack is noexcept and returns nothing: it is only a request, and any real failure still shows up at the final sync. I guard against the offset plus size overflowing off64_t. Handover happens only when error_ is 0.

A test should write pieces whose sizes fall on both sides of stretch boundaries, including a piece just over two stretches long. It should do this with and without a named temporary, and check that the file is byte-exact and that no temporary is left behind.